Several engine tests declare the engine before the notification log and the flags its handler captures, so on teardown those objects are destroyed while the engine's worker may still call the handler. The scan, repair and recheck helper also keeps its log local and returns while the engine still holds a handler pointing at it. Tests that hold the worker inside the handler spin until a release flag is set, so a failed assertion leaves the destructor joining a worker that never returns, and the run hangs. Teardown should never touch freed objects, and a failing test should fail rather than hang.

Right now tests such as DoesNothingWhileAScanRuns declare `TOEVolumeFixer engine` first, then `NotificationLog log` and `std::atomic<bool> release`, and then set `engine.OnStateChange = log.Handler(engine, ...)`. The handler refers to `log` and `release` by reference. Locals are destroyed in reverse order, so `release` and `log` go first and the engine last. The engine's destructor stops and joins its worker, and until the join finishes that worker may still be inside the handler, reading a `release` flag and a log that no longer exist.

The hold loop makes this worse. While the code is `ScanCode::SoundTestDone` and `release` is false, it sleeps in 1 ms steps. If an `ASSERT_*` fails before the test sets `release`, the test returns early. The engine's destructor then joins a worker that is spinning in the handler and has no reason to stop, so the whole binary hangs. The engine's documented contract says destruction ends a hold at once, but a hand-rolled sleep loop is not a hold the engine knows about. I want the loop to wait through the engine's own hold call, `engine.HoldWorker(1ms)`, and stop looping when that returns false. Then destruction breaks the wait and a failing test fails instead of hanging. The loop keeps its current conditions, the code check and `!release`, and adds this third one.

`ScanRepairRecheck` has the same lifetime bug in another shape. It creates a `NotificationLog` on its own stack, installs a handler that refers to it, and returns. The caller's engine keeps that handler and outlives the log, so any notification delivered later, or while the engine is being torn down, lands on a dead object. The fix is for the caller to own the log. It will be passed in as a `NotificationLog&` and declared before the engine in each caller, so it lives longer than the engine. I prefer this to clearing `OnStateChange` before the helper returns. Clearing it would mean changing a handler while a worker might be running, and it would not help callers whose `beforeRepair` or later checks still need notifications. Declaration order is the simpler rule, and it holds even when an assertion returns early.

So the rule for every test is the same: whatever the handler captures is declared before the engine. In this file that means the hold test moves `engine` after `log` and `release`. Every `EngineRecheck` test, including the parameterised playback one inside its loop, declares `NotificationLog log;` ahead of `TOEVolumeFixer engine;` and passes it to the helper. Lambdas that capture the engine or world stay as they are; they only need the engine alive, which it is. The scan and lifetime test files need the same reordering, and the engine's header comment is getting clearer notes on bounds and on not calling StartScan from a thread that is serving the previous scan.

One edge case is the destruction stress test, which creates the engine with `make_unique` partway through. Its log and the per-iteration atomics must also be declared before the engine, and arming the stalling mixer must still happen after the engine is created, because the mixer is opened at creation.

As for what the tests pin down, the existing assertions stay. What changes is their robustness. A failing assertion inside a held scan must finish promptly, and teardown must not touch freed state. Running the suite under a sanitiser would confirm that the reordering removes the use-after-scope. Forcing an early `ASSERT` failure in the hold test locally would show the worker is released instead of hanging.